When a USB serial device is unplugged in the middle of a read, the read still waits out the whole total time-out before it reports failure. The loss should be reported as soon as the library signals it. Reads on a line already known lost should still wait, so callers cannot spin.

In UsbLine::Read, once the buffer is empty and time remains, the code calls Fill with the time left. If the line is already closed, or Fill fails, it clears open_ and sleeps until the total deadline. It then returns 0 with the bytes gathered so far. That sleep applies to both cases. A device that vanishes during Fill therefore costs the caller the full ReadTotalTimeoutConstant-based wait, even though the library has already said it is gone. The sleep is only needed so that repeated reads on a lost line cannot spin.

I will split the two cases. The sleep until total happens only when open_ is already false on entry to that branch. A fresh failure from Fill clears open_ and returns at once with bytesRead set. The next read then finds open_ false and waits out its time-out, so spinning is still prevented. Fill probably returns false only on a real failure rather than on a plain time-out. That still needs a check, because a time-out reported as failure would now also return early and mark the line lost. The comment above Read should state the new behaviour.

A test should pull the device mid-read and check three things. The read returns promptly. It keeps the partial count in bytesRead. A following read takes about the total time-out before it fails.